The RTF bench commands (rtf-roundtrip, rtf-runs, rtf-read, rtf-text, rtf-view) each start with the same few lines. They check the argument count, print a usage line, make a RichTextModel, load the first argument into it, and return 1 if loading fails. Only then does the command-specific work begin. Because the preamble is copied into every command, the copies can drift apart, and each new command adds more of it. I want every command to share one preamble, keeping exactly the same usage messages and exit codes, so that each command states only what it does with the loaded document.

Today every command opens with `if (args.size() != N) return pelapad::bench::usageError("usage: ...")`, then declares a `RichTextModel model`, then calls `loadInto(args[0], model)` and returns 1 if that fails. After that the commands differ. roundTrip saves to `args[1]`, runs writes `describeRuns` output to std::cout, read does nothing further, text encodes the model's text and writes it to `args[1]`, and view lays out the document, paints it screen by screen, saves it, reloads it and compares pictures. The repetition comes from each command needing a loaded document and nothing else from the common part.

I plan to add a small function template that takes the args, the expected count, the usage text without the "usage: " prefix, and a callable. It checks the count, builds the model, loads `args[0]`, and then returns either the callable's result or 1. I choose a template parameter over `std::function` because there is no reason to type-erase here, and lambdas returning int fit it directly. Passing the usage text as a `const char *` and prepending "usage: " inside keeps every printed message the same as before. The only added cost is building a std::string on the error path. I do need to check that `usageError` accepts a std::string. The current calls pass string literals, so it probably takes a `const std::string &` or something that converts. The return type is `int` and the lambdas return int, so the ternary compiles cleanly.

Behaviour should stay the same, including in one subtle place. roundTrip used `loadInto(...) && saveFrom(...) ? 0 : 1`. That short-circuits, so nothing is saved after a failed load. The new shape keeps that order: the callable runs only when loading succeeds. The commands that need `args[1]` capture `args` by reference, which is fine because the callable runs synchronously inside the helper while `args` is still alive. runs and read capture nothing. read's lambda ignores its parameter and returns 0, which matches the old `loadInto(...) ? 0 : 1`.

view is the longest command, and I don't want its painting and picture-comparison code sitting inside a lambda. I'll move its body into a separate function, `showAndSave(RichTextModel &, const std::string &out)`, that receives the loaded model and the output path. The occurrences of `args[1]` become `out`, and view becomes a one-line call through the helper. The comment above that body describes opening, showing and saving. It fits the new function apart from the "opens" part, which moves into the helper; I can leave the comment as is or reword it slightly. Inside, the local `QList<QByteArray> read` shadows the `read` command function as before. That was already true and does no harm.

Nothing outside this file should need changing as long as the command table keeps calling the same entry points: roundTrip, runs, read, text and view keep their names and signatures. If `showAndSave` and the helper live in an anonymous namespace like the commands probably do, they won't leak out. I still need to check which namespace the surrounding functions are in.

For tests, the checks worth pinning down are the ones at the edges. Each command given the wrong number of arguments should print the same "usage: rtf-... IN [OUT]" line as before and return the usage error code. Each command given an unreadable input should return 1, and roundTrip, text and view must not create or touch OUT in that case. On valid input, roundTrip output, runs output, text bytes and view's summary line with its exit status should all match what they were before the refactor.